The shared header for the plan and side view single-key edits defines a thin edit bracket subclass whose only role is to default the undo mode to a snapshot. Every command should open the map edit directly and say which undo behaviour it wants, so the shared header no longer has to carry the map edit dependency.

At present the shared commands header declares CommandEdit. It derives from MapEdit, adds only a constructor that defaults the undo mode to EditUndo::Snapshot, and makes the header include map/MapEdit.h. In this file, stepShade relies on that default. nudge passes EditUndo::SnapshotMarkedModified explicitly, so that undoing a nudge leaves the map marked modified. The subclass adds nothing of its own, and the default hides what each call site chooses.

I am removing the class and its part of the header comment. Each user now builds MapEdit with an explicit mode. stepShade gets Snapshot and nudge keeps SnapshotMarkedModified, so undo works as it did in both. This file uses MapEdit by name, so it needs its own include of map/MapEdit.h. The same goes for the page, panel, record editor, height and slope files, which swap CommandEdit for MapEdit in the same way. The CommandEdit constructor definition elsewhere probably has to go too. A test should check that one command still gives one undo step, and that undoing a nudge still leaves the map modified.